The lookup window freezes when a search matches a very long list, such as tens of thousands of drugs. Nothing appears until every row is loaded. Meanwhile the user cannot start a different search or close the window. The fill should show rows early and keep the window responsive, and it should still end with the complete list in order. If the user runs another search while the list is filling, the old fill should stop and the newest text should win. If the user closes the window mid-fill, it should close cleanly once the fill stops, with no error messages.

Today the lookup window fills a QTreeWidget named ListView1 with one item per matching card. The tests read it through topLevelItemCount and topLevelItem(i)->text(c), and open a card with itemDoubleClicked. A long result has to build every item before the user sees anything. The rest of the window cannot react until that finishes: the search box, Return and the close button all wait. Building an item per row is the bottleneck, and so is doing all of it in one uninterrupted pass.

I want ListView1 to become a QTreeView over a model that rows can be appended to in batches. Between batches the fill gives control back to the event loop. That lets rows show early and lets a new search or a close get through. I'm not using a worker thread, because the database work probably needs to stay on the thread that owns the connection, and a chunked fill on the GUI thread is simpler to reason about. The cost is re-entrancy. A second search can arrive from inside the first fill's event processing, so the running fill has to notice and stop rather than be re-entered, and only the newest text should go on to fill. A close that arrives mid-fill is refused at that moment; the window closes, and probably deletes itself, once the fill has unwound. The list window's tests already cover a fill that is never re-entered or closed under, so this likely follows the same pattern there; that still needs a look.

The tests in this file stop assuming a QTreeWidget. I add a view() helper that finds the QTreeView and a text(row, column) helper that reads model data, and firstColumn is rewritten on top of them. The header-sort test keeps clicking sections 1 and 2 and checks the same orders, and the empty category cell still reads as an empty string. Opening a card now sets the current index and emits doubleClicked with a model index. The shared-widths test only needs the view swapped. Its expectations about the "lvList" settings stay as they are.

The new test inserts 40000 drug rows with a recursive CTE that produces names Φ00001 up to Φ40000. Pressing Return on "Φ" must still end with all n rows, first Φ00001, last Φ40000, and "Ουσία" in column 3. That pins the requirement that the whole list arrives, in order, and not just a first page.

To prove the fill yields, I queue a zero-delay timer before the search. While the fill is running, that timer records the row count and starts a search for "Depon". The recorded count must be strictly between 0 and n, so rows are visible before the fill is done. Then the list must settle on just "Depon", showing that the old fill stopped and the newest text took over. The same trick covers closing: inside the timer, close() must return false. A QPointer to the window must then become null, and the home UI must have logged no messages.

The other windows that fill long lists get the same treatment and parallel tests: the appointments view, the list window and the call log. The appointments view's and the list window's helpers move from QTreeWidget to model access in the same way, while the call log's test still reads a QTreeWidget.